Every certificate extension formatter repeats the same steps: look up the display name and category, add a raw row when decoding fails, add a failure row when formatting fails partway, and lay out the detail text before adding a success row. Several also repeat the same loop over list items. The copies differ in small ways, so they are easy to get subtly wrong and tedious to change. I want this shared behaviour to live in one place. The rows each formatter produces, and what it returns, must stay exactly as they are today.

Right now each formatter starts by computing `ResourceString(entry.name)` and `ExtensionCategory(ext)`. If the decode call returns nothing, it calls `AppendRawExtensionRow` and returns 0. A later failure appends a row with status 1 and either empty strings or whatever value and detail it has built so far, then returns 0. Success runs `LayOutDetailText` on the detail, appends a row with status 0, and returns 1. This file has its own `append_laid_out` helper for that last step, and another file has `append_text_row` for the same job. The list-style extensions in other files also each repeat a count/getitem/owned/format/push loop.

I plan to add a small row object that is built from `rows`, `ext` and `entry` and holds the name and category. It gets four methods. `Decoded` takes anything that tests as boolean, here `Owned`, `Blob`, `GeneralNames` and `BitSet`. It appends the raw row when the value is empty and reports whether decoding worked. `Fail` appends a status-1 row and returns 0; called with no arguments it uses empty value and detail. `Done` lays out the detail, appends a status-0 row, and returns 1. `DoneList` joins a list of texts with one separator for the value and ends each entry with another for the detail. That covers both the alternative-name and extended-key-usage cases. I prefer this to promoting `append_laid_out` to a shared free function because the raw and failure paths would still be copied everywhere, and so would the name and category lookup. For the item loops, a `FormatItems` template taking the count and getter functions plus a per-item formatter replaces the copies in the other files.

Some fail paths need care because their arguments are not uniform. In the authority key identifier, a hex conversion failure first sets `detail = value` and then fails, so that call has to become `Fail(value, value)`. The issuer-name and serial failures pass the partial value and detail. Basic constraints fails with the value and detail built before the path length is appended. Subject key identifier, alternative name and extended key usage fail with empty strings. Information access is the odd one out: when a description cannot be formatted it returns 0 and appends no row at all. I must keep that and add a comment, not route it through `Fail`. Its numbering changes from `i + 1` to `entries.size() + 1`. The two are equal only because the loop stops on the first failure, so nothing is ever skipped.

In basic constraints I can pass `value + path_length` and `detail + path_length + u"\r\n"` straight to `Done`, with no need to mutate the strings first. In the flag list, `value` goes in as both value and detail, and only the detail copy is laid out, which is what happens today.

Other pieces need to line up as well. Item formatters passed to `FormatItems` should share one signature returning int. That is probably why `tagged_text` and similar helpers move from bool to int, and each call site of those still needs a look. The deleted helpers, `append_laid_out` and `append_text_row`, must have no remaining users.

A test should run each formatter on three kinds of input: one that fails to decode, one that fails partway, and one that succeeds. For each it should check the row count, status, value, detail and return code against the current output. It should cover the authority key identifier's value-as-detail case, the no-row case for information access, and numbering across several access descriptions.